The word-matching game takes its randomness straight from Qt's global generator. That applies both to shuffling the icon and meaning columns on each page and to the seed used when a lesson is loaded in random order. Because of this, a test or a debugging session cannot replay a deal. Every mini-game should take its randomness from the shared application context, so a seeded run gives the same pages each time.

The same files also need to follow the move of the shared context and messenger headers. The game's timers should get names that say what each one is for, without changing any timing or behaviour.

Today `drawOrder(n)` fills a list with 1..n and repeatedly takes an element at `QRandomGenerator::global()->bounded(size)`. `Timer2Timer` calls it twice per page, once for the icon order and once for the meaning order. `Timer1Timer` also passes `QRandomGenerator::global()->generate64()` as the seed to `m_sounds.load` on every load, whatever the `RandomOrder` setting. None of that can be controlled from outside, so a test that drives the game through a fake clock still gets a different layout on every run. PicturePuzzle has the same pattern in its `draw` helper, so I'll treat both games the same way.

The context already travels into the game as `m_ctx`, so I'll draw from `context.random()` there. I'll make `drawOrder` take the `AppContext&` explicitly, not give the game its own generator member. WordReview keeps an `m_random` seeded from `randomSeed()`, but a per-game generator would just be a second source to seed in tests. Going through the context keeps one place to fix the sequence. The index becomes `context.random() % quint64(numbers.size())`. Modulo bias is irrelevant here because `n` is at most `kRows`. The cast to `quint64` keeps the arithmetic unsigned before narrowing back to `int`. The load seed becomes `m_ctx.random()` directly. The `<QRandomGenerator>` include then has no use left in this file and goes.

For edge cases: when `m_words.rowCount()` is zero, `n` is zero, the while loop never runs, and there is no modulo by zero. Inside the loop the list is non-empty, so the divisor is always at least one. The result of the modulo is below `numbers.size()`, so `takeAt` stays in range. The number of random values drawn per page stays the same, two orders of `n` draws each. A seeded sequence is therefore consumed the same way whether the lesson loads in random order or not, since the load seed is drawn on every load.

The shared context and messenger headers have moved from `shell/` to `base/`, so the includes switch to `base/appcontext.h` and `base/messenger.h`. Apart from `m_timer3`, which this game declares itself, the numbered timers come from the shared word-game base, which PicturePuzzle also uses. Once the base names them by role, this file has to follow. `m_timer1` becomes `m_loadTimer`, `m_timer2` becomes `m_dealTimer`, `m_timer3` becomes `m_nextPageTimer`, `m_timer4` becomes `m_countdownTimer`, `m_timer5` becomes `m_gameOverTimer`, and `m_timerHint` becomes `m_hintTimer`. I'll keep the slot names `Timer1Timer` and the rest for now, so the rename touches only members, connections and the start and stop calls. The intervals stay the same: `kNextPageMs` for the next-page timer, and the deal and won constants where they are used.

The behaviour to preserve is subtle in `Timer1Timer`. A lesson chosen while a page or the game is ending must stop both the next-page and the game-over timers before dealing afresh. `release()` must still stop the next-page timer along with the others. `pageComplete` still starts the game-over timer when no words remain, and otherwise plays the pass sound and starts the next-page timer. I'll double-check every renamed call so that none of them ends up pointing at the wrong timer.

A test should give the context a fixed random source and assert two things. First, two runs of the same lesson produce identical icon and meaning orders on the first page. Second, the random-order load receives the seed the context supplies. It should also pin down the timer sequence under the fake clock. Loading leads to a deal, clearing a page with words left leads to the next page after the next-page interval, and clearing the last page leads to the game-over handling that clears the lines and the pair count. A lesson started during either ending should cancel it.